The scene view crashes in the graphics driver now and then while drawing a frame inside the toolkit's widget. Scene geometry should draw reliably there, without these intermittent driver crashes, and still let the view prepare drawing a piece at a time, so that the first frame does not stall.

Right now MakeGeometry turns off display lists and turns on vertex buffer objects, so every osg::Geometry is drawn from buffers that the view fills a part at a time (gui/scene_first_draw.h). When rendering happens inside the toolkit's widget, a frame occasionally crashes in the driver. My guess is that buffer objects do not mix well with the widget's context handling, though I cannot prove where it breaks. Display lists avoid buffer-object state at draw time, so I switch each geometry back to a display list and turn VBOs off.

The staged first draw has to keep working. gui/scene_first_draw.h probably walks the geometries and fills their buffers now, so it needs a look and likely a change to compile each geometry's display list, one per step, in the right context. The comment here should describe that. A test should check that built geometries report display lists on and VBOs off, and that the staged compile covers every geometry.